The CD-emulation driver rejects IOCTL_CDEMU_MOUNT_SHARED_MEDIA, IOCTL_CDEMU_CREATE_SHARED_MEMORY, IOCTL_CDEMU_RELEASE_SHARED_MEMORY and IOCTL_CDEMU_WRITE_REGISTRY_VALUE as invalid device requests. Clients that depend on shared-media mounting, shared memory and registry writes cannot work. These codes should be handled, while truly unknown codes stay rejected.

Today the driver test treats four named control codes as "not yet served." It sends each one, together with the raw unknown codes, through drv().Control using a kMountRequestMinSize buffer, and expects STATUS_INVALID_DEVICE_REQUEST with zero information. Once the driver dispatches those four codes, this test would fail. So I drop them from the loop and rename the test so it covers only unknown codes. The named codes probably need their own tests for their real completion behaviour. I can't say what those look like until I check the handlers.

The rejection path still needs coverage, so I keep 0x8000202C, 0x80002001 and 0x80002003 and add 0x80002044. That is a nearby code which, as far as I can tell, the driver doesn't define. I need to confirm it matches none of the newly served IOCTLs, or the test would be wrong. The same assertions stay: invalid-request status and zero information.